The lane benchmark only times the one-item field, the portable emulation and the AVX-512 IFMA lanes. Machines with AVX-512F or only AVX2 get no native-lane figures. The benchmark should also time those lanes where the processor runs them, so the backends can be compared on more hardware.

The IFMA benchmark unit includes the IFMA target header, opens its instruction-set region with the IFMA begin macro and closes it with VELTRANE_IFMA_TARGET_END. Its comment points at scripts/avx512_scan.py. The shared benchmark header now declares time_avx512f_lanes and time_avx2_lanes next to time_ifma_lanes. Those extra lane units need the same region mechanism, so the target handling is becoming generic: a target_region.hpp header and a single VELTRANE_TARGET_END that any target can use. The begin macro stays IFMA-specific, since it chooses the instruction set. Keeping a separate IFMA end macro would only duplicate the generic one.

In this unit I switch the include to the generic header, close the region with VELTRANE_TARGET_END and update the comment to name scripts/vector_scan.py, which is probably the renamed scanner. The namespace name ifma_bench stays as it is, because the scanner relies on it. I still need to check that target_region.hpp defines both the IFMA begin macro and the generic end macro. I also need to check that the scanner recognises this namespace under its new name. A build with IFMA on and off should confirm that the region compiles once, for the right target.